The rule that a project UUID from the browser only resolves within the caller's own entity now lives as a private helper in the cluster code. A project owned by another entity must fail with "No project", the same as an unknown UUID, so another tenant's projects cannot be probed. Other features that take a project UUID from the browser need exactly the same scoping and message. This check should be a single, documented capability of projects, not a per-file copy, and the cluster counts must behave exactly as they do today.

Right now the cluster file has an anonymous-namespace helper, entity_project_id_by_uuid. It calls Project::get_by_uuid, and when the returned project's entity_id does not match the caller's, it logs the mismatch with JIX_LOG and throws Error("No project"). Otherwise it returns project_id. Both get_clusters_count_by_project_uuid and get_online_clusters_count_by_project_uuid go through it before counting rows in clusters. The check is correct, but it sits in the cluster code, so any other place that scopes a project UUID would either copy it or reach for get_by_uuid directly. The header comment on get_by_uuid already warns that it returns the project "of whichever entity".

I'm moving the helper onto Project as a static get_id_by_uuid_in_entity, declared next to get_by_uuid, and documenting it as the way to scope a browser-supplied UUID. I'm keeping the body as it is: same log line, same "No project" for a foreign project as for an unknown one, and "Failed to get project" still coming up from get_by_uuid on a database failure. I considered a query that filters on entity_id directly, but that would change which messages and log lines appear, so I'm not doing it. Both count functions switch to the new method and the local helper goes away. Other callers that take a project UUID probably deserve a look to see whether they should use the new method too.

A test should pin three cases. An unknown UUID throws "No project". A UUID belonging to another entity throws the same message. A UUID from the caller's own entity returns its id, and both cluster counts still work with it.